A callout leader's drag shadow can misbehave in two ways. If the leader changes while a shadow point is grabbed, the shadow is redrawn from the leader, but the grab is kept. When that point no longer exists, the drop works on a node the shadow does not have. Separately, a shadow built without a view fails when a welded (assembly-bound) leader receives a pick. The wanted outcome is that both cases end quietly. A drop on a vanished point changes nothing and records no undo step, and a viewless shadow simply takes no hit.

Right now `CalloutLeaderShadow::MarkupChanged` clears `m_shadowPoints` and the line strip and rebuilds them through `Initialize()` from the leader's points. It never looks at `m_draggedNode`. If the user inserted a point into the shadow and grabbed a node past the leader's own count, the grab survives the redraw. In my scenario the leader has two points, the shadow gets a third, and the grab sits on index 2. After the redraw the index points past the end. `SetPointAt` then indexes `m_shadowPoints[index]` without a bound, and the drop path goes on to queue work for a node that is gone.

The fix belongs where the stale state is made. After `Initialize()` in `MarkupChanged`, I drop the grab (set it to -1) when it is at or beyond the new point count. A grab on a point that still exists stays as it is. I also bound-check `SetPointAt` as a second guard, because other callers could reach it with an old index. I considered clamping the grab to the last point instead. I reject that because it would silently move a different vertex than the user grabbed, and that is worse than doing nothing.

`AcceptsHit` handles leaders bound to an assembly by getting the scene through `GetView()->GetScene()`. A shadow made with `ConstructShadow(nullptr)` has no view, so this dereferences null. I read the view first and cast a null scene when there is none. That lets the existing "no scene, return false" branch decide, which fits "a shadow without a view takes no hit". While in that file, `NewGrabPoint` sets the location twice; the constructor already takes the position, so the extra `SetPos` can go.

For the first test I build a real callout with one leader from (0,0,0) to (10,0,0) on a part and attach it to the scene. I begin a shadow drag, insert (5,1,0), and grab the point at (10,0,0), asserting the picked node is 2. Then I call `MarkupChanged` and expect the picked node to be -1. After that I give a pick answer on the part at (12,3) and stop the drag. The test checks that the kernel queue is empty, that the leader's second point stays at (10,0,0), that the shadow draws exactly two points ending there, and that undo history holds no step. Clearing history at the start keeps that count meaningful.

The second test builds a leader bound to a "frame" structure node, so the assembly branch of `AcceptsHit` is taken. It constructs the shadow with no view, inserts a point, and feeds a pick on the part. It then expects no grabbed node rather than a crash. Other tests in this area probably deserve a look too, since the callout's part-created rebinding and operation-step setters are also being touched.